Nothing stops two zelsim processes from serving the same state folder, or the same NAND file, at once. Each writes the shared files from its own view and silently corrupts the emulated disk. A second zelsim on storage that is already in use should be refused at once, with a message that names the folder or NAND file and the process holding it. The refusal must end when the first zelsim is gone, even if it was killed. zelsim also has no way to report its version, which `--version` should do on standard output without needing a state folder.

The binary tests drive zelsim through a small Zelsim helper. It always starts `--device 9`, removes a stale `lexon9` socket left in the run directory, and probes the fixed `kDevicePath`. That is enough while only one zelsim runs per test. For the locking test I want a first zelsim that stays up for the whole test, and I don't want it colliding with the device 9 the other tests use. So the helper takes a device number that defaults to 9, builds its own `\\.\lexonN` path, removes the matching stale socket, and probes that path. Every existing caller keeps working unchanged.

The fix itself goes in zelsim's startup. Before the model touches anything, it takes an exclusive lock on a lock file inside the state folder and on each existing disk's NAND file. A NAND file the model has only just created gets locked afterwards. These locks are held by the process, not written to disk as a pid file, so a killed zelsim can't leave one behind. When a lock is refused, the holder's pid, if it can be learned, goes into the message: "the state folder … is in use by process N" or "the NAND file … is in use by process …". I'm not putting the storage check in the socket, because two zelsims can listen on different sockets and still share storage. That sharing is exactly the case to catch.

The test needs care to make sure the lock is what causes the refusal. The second zelsim runs with `TERVAN_RUNDIR` pointing to a separate run directory, so its socket for device 8 never clashes with the first. A socket clash could then never be what refuses it. I wrap it in `timeout 120`. A refused zelsim should exit immediately with status 1. A zelsim that wrongly starts serving gets stopped and shows up as 124, not as a hang. Its standard error is captured so the message can be checked.

There are two cases to pin down. In the first, the second zelsim is given the same `--state`, and the message must name the state folder and the first zelsim's exact pid, read from its pid file. In the second, it gets its own fresh state folder but `--nand0` points at the first one's `disk0.nand`. That proves the NAND file is locked on its own, not only through the folder. Here I only check the prefix up to "in use by process", since whether the pid is known for that lock is less certain.

After that, I kill the first zelsim with SIGKILL, which the helper's Stop probably already accepts as a signal name. Then I check that a fresh start on the same state succeeds. This covers the killed-process edge case: an OS-held lock is released when the process dies, and nothing stale remains to refuse the restart. Both folders are removed at the end.

Alongside this, zelsim gains `--version` and lists it in its usage text. The options test checks that `--help` and `--version` each exit 0 with no state given. Each prints on standard output a first line starting with "zelsim" or "usage: zelsim". I accept either prefix rather than tie the test to the exact wording of each text. The same long-option behaviour is being added to Tervan itself, and it is tested in its own file.